The CRC-32 fold works only through one shared global register, so only a single thread can compute a checksum at a time. Each reader of inputs should be able to keep its own CRC state, so checksums can run concurrently and the global goes away.

Today fold_crc copies the caller's register into the global crc_register, calls crc32_update_block, and copies the result back. Its comment says only the thread that reads the inputs uses it, which is exactly the limit. Any second reader, or the data pass that also folds into crc_register, would corrupt the state. The cause is that the CRC routine has no parameter for its state and no return value for its result. So I turn crc32_update_block into crc32_update, which takes the register, returns the new one, and keeps the CLMUL and slicing paths unchanged.

With that, fold_crc collapses to one assignment on the reader's own register. The global definition goes away. The data pass probably keeps its own file-local register, and other callers still need a look. The start value becomes the named CRC32_START constant. The existing fold test should call crc32_update directly and compare it with the bitwise fold for every length and alignment, which pins down that the result and the calling contract agree.